The convert command's summary line says nothing when a source gives trouble that is not fatal. Examples are a file that ends before its announced length, or one holding samples that are not numbers. The user cannot tell the copy from a clean one. Such conversions should still succeed, and each problem should be reported on the same line as the rest of the description. The help text is also out of date. It lists only WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. It should name the formats now read (AAC, ALAC, WMA, AC-3, and the sound of MP4, QuickTime, Matroska and WebM videos) and say that problem sources convert with a warning.

Today DescribeConversion builds a single string from the input path, the output, the source's Describe() text, whether the copy was sample for sample, the clipped count with singular or plural, and the slot size. The converter is gaining the ability to finish a conversion despite a short or damaged source. It appears to count replaced samples and to detect early ends rather than always failing. Those findings have to reach the user, and the natural carrier is the ConversionReport. I am assuming a Warnings list on it, filled by the conversion code, which I still need to check.

I keep the existing format call unchanged and store its result in a local. I then append each warning, preceded by "; " so it reads like the other clauses. Each warning goes through Printable, as the output path and source description already do, because a warning may quote file content or names. I choose not to put warnings on separate lines. Keeping one line per file keeps output that scripts parse predictable. With no warnings, the line is exactly what it was before.

The application description is rewritten to match the decoders. It also says "folded" instead of "averaged", since channel mixing may no longer be a plain average; that choice probably needs checking against the mixer. Tests should cover three things: a report with no warnings gives the old text byte for byte, two warnings appear in order each with the "; " separator, and a warning with unprintable characters comes out escaped.